The 源泉徴収簿 ledger window (Form2) needs to tell users clearly why it refuses work and to stop totalling or saving bad figures. Today, pressing the month or bonus totals with nothing called up only beeps. A cell that holds no amount is totalled, and saved, as 0. The entry windows that post into the ledger cannot ask in advance whether the ledger will take their figures. When the employee is deleted or renumbered elsewhere, the ledger keeps showing them. The ledger should explain each refusal in a warning, reject non-numeric amounts, and let go of an employee it should no longer hold.

Right now `monthTotals` and `bonusTotals` check `boundRow()`. When nothing is bound they bump `refusals_` and call `platform::host().beep()`, and nothing else happens. When a row is bound, they pass the cell texts straight into `withMonthTotals` or `withBonusTotals`. The only refusal after that is an overflow, which shows `kOverflow`. A cell holding text that is not an amount goes through as 0 and is written back when the ledger saves. `bonusTotals` also builds its bonus `RowCells` array in an inline loop. `monthCells()` has its own loop that reads `cellText` directly.

Other parts of the program decide whether the ledger "holds" an employee by reading its key boxes, Text161, Text162 and Text10. Those boxes still name the employee after the display is cleared, so a cleared ledger looks bound from outside. The bonus and month entry windows also post into the ledger and then press its total button, and only learn afterwards that the ledger refused. I want the ledger to report what it actually holds, which is `bound_`. I also want it to answer, before any posting, whether a given set of posted cells would be refused.

For both needs I register the ledger with the platform's holding mechanism in the constructor. The holder reports company, employee and year from `bound_`, or nothing when unbound. Its release callback resets `bound_`, clears the display and hides Form10, the payslip, if that form exists. A posting check is registered too, and it goes to a new `postingProblem`. I prefer this to having each caller read the ledger's controls, because the binding is the only thing that stays correct after a clear. Reading the boxes is exactly what is wrong today.

To share logic between totalling the live cells and checking a proposed posting, I make cell reading go through a `CellReader`. `monthCells` gains an overload that takes a reader, and the old one delegates to it. `bonusCells` is split out of `bonusTotals`. `badAmountCell` walks the four amount columns of each month or bonus row. It uses `isBadAmount` and returns a name like 「3月の税額」 or 「賞与2の差引金額」 for the warning. `postingProblem` builds a reader that returns the posted value when a cell's "TextN" control is in the posted list and the live cell otherwise. It then runs the same non-numeric check for months and bonuses. After that it runs the month totals, the bonus totals on top of them, and the grand total, returning `kOverflow` if any of them fails. An unbound ledger gets its own message.

On the user-facing side, `refuseUnbound` replaces the bare beep. It still counts a refusal and shows a warning telling the user to call the ledger up through 「データ呼出」. `keyBoxesNameBoundLedger` should go through it as well when nothing is bound. Both totals now refuse a bad cell with a warning naming that cell, before any totalling, so nothing gets saved as 0. The header needs the new declarations and `<functional>`. The test fake ledger has to declare a holder and a posting check too. I still need to check that `isBadAmount` accepts an empty cell the way the totals expect, because that decides whether blank months are refused.

Tests should pin down several things. Totals with no bound ledger warn and change nothing. A letter in one month's 税額 produces a warning naming that month and leaves the totals untouched. A posting that overrides a bad cell with a good number passes. A posting whose figures would overflow the grand total returns `kOverflow`. After `release`, the ledger reports no holding, so a ledger-holds query is false even though the key boxes still show the employee.